The fuzz target for definition-driven protocol engines only exercises the Modbus engine. The template engine also loads arbitrary definition files and then polls a channel, but no fuzz coverage reaches it. I want this same harness to drive either engine, with the choice taken from the fuzz input. Each engine should go through the full path: loading the definition, registration, polling over the scripted channel, values, display texts, stored rows and a control command. That way malformed definition files and channel replies get tested against the template engine too. The header comment should describe the new input layout.

Right now LLVMFuzzerTestOneInput caps the input at 16384 bytes, turns off waits, and then does everything inline. It reads the definition text up to the first NUL, writes it to a temp file, and builds a CSMModbus with the type fixed at 0x1200. After that it reads the point, the poll flags and the command byte, runs the poll, values, texts, history and DoFunc steps, and unlinks the file. The template engine, CSMNormal, takes the same kind of definition file and seems to have the same interface: a constructor that takes a type, plus DoFunc and the other calls the body uses. Nothing reaches it today, so it has no coverage.

I don't want to copy the harness. I'll move the body into a function template, Run<T>, that takes the Input and the type. The entry point keeps the size cap and SkipWaits, reads one leading byte, and calls Run<CSMNormal> with 0x1600 when bit 0 is set, or Run<CSMModbus> with 0x1200 otherwise. A template fits better than a runtime base pointer because I can't be sure the engines share a virtual base. A template only needs the calls to compile for each class. The early exit when fopen fails becomes a plain return inside Run. The caller still returns 0 in every case.

The flags expression still uses CSMModbus::kRtuOnNet for both engines. I need to check how CSMNormal reads that bit in the flags it gets, and whether it ignores it or means something else by it. 0x1600 also has to be a type the template engine accepts. The engine byte now comes first in the input, so the existing Modbus corpus entries shift by one byte. They need a leading byte with bit 0 clear to keep their old meaning. I have to include engines/SMNormal.h, and the header comment should describe the engine byte. The definition file path is a function-local static, so each instantiation of Run gets its own copy. Both copies are built by TempPath, so I should check that it gives each one a distinct file. For testing, a seed with bit 0 set should reach the CSMNormal load and poll path, and a seed with it clear should run exactly as the Modbus harness did before, with no failures reported in DataUpd history.